mosa++ accepts -eq and -eqonly together on one command line, though they ask for different things. -eq composes the product with the layers' equation files, while -eqonly only joins those files. The tool should refuse the combination with a clear error that explains the difference, so users do not get a silently ambiguous run.

Today Config::util_app_config_Init parses -eq and -eqonly independently and sets m_bEq and m_bEqOnly with no cross-check. The switches test even passes both flags at once and expects both getters to report true. What happens downstream when both are set depends on whichever code reads them first, and that order probably isn't meant as a contract. I'll add a refusal right after the "no equation given" check and before the namespace validation, using the existing Refuse path so the message gets the usual "mosa++ : error:" prefix. The message names both options and says what each does.

The CommandLines table needs a case with -eq and -eqonly together. It should expect failure, the exact error text, and empty outputs. SwitchesAndValues has to stop combining the two. I'll drop -eq from it and assert GetEq is false, while GetEqOnly, GetGpp and GetLinkDir stay true. Whether other tests or scripts pass both flags together still needs a look.